Lines whose comment (after a '/') or trailing part holds a carriage return or NUL are never reformatted, even though the reader stopped taking the line before those bytes. Only bytes within the text the reader takes should block layout.

Right now `MayLayOut` refuses a line if a '\r' or NUL stands anywhere in its content, including after the point where the reader's text already ended. To narrow the check, the normaliser has to report where that text ended. So `NormalisedPiece` gets a `textLength`. `NormaliseBytes` sets it from the offset passed to `finish`. `NormaliseMasked` sets it from `shape.textEnd`. The formatter then checks only the rest of the line from `textLength` on. `SplitLine` looks for the '/' from there too.

Since there are two normaliser paths, the new field is only trustworthy if both agree. `ExpectSame` already compares `length`, `rawLength`, `quoteLeftOpen` and the marks of the two results for the same text. I will add `textLength` to those checks, so that any disagreement shows up with the offending text printed. Useful cases end the text at a '/', a '\r', a NUL and a plain line end.